When an environment's inheritance runs into a cycle, the error does not show the chain the user asked about. Every member of the cycle gets the same message, which starts at whichever name sorts first. An environment that only leads into the cycle gets a separate "extends into an … cycle" wording that leaves out the path between it and the loop. The message should follow the actual chain from the environment asked for up to the name that repeats, so the user can see where to break it. It must also stay short for long chains and long names.

Today a cycle gets one canonical description. It counts the environments in the loop, starts at the member that sorts first in byte order, lists a few names, then "…", and closes on that first name. Names are cut to 60 characters. Any member of the loop reports this same text. An environment outside the loop that extends into it gets "environment \"into\" extends into an" in front of the same description. This is stable, but it answers a different question from the one the user asked. If they resolve "d", they learn nothing about d → c → a. If they resolve "b", the message starts at "a", so they have to turn the loop around in their head.

I want the message to read "environment inheritance cycle: " followed by the chain as it is walked from the requested environment, ending at the first name that appears again. For a lead-in like d that gives d → c → a → b → a. For a self-reference it gives "self → self". When the chain enters a ring partway along, the repeated name is the entry point: into → r500 → … → r500, not into. That single form replaces both the member wording and the lead-in wording. The length prefix goes away because a count of cycle members no longer describes what is printed.

I could keep the canonical rotation and just prepend the lead-in path. But that keeps two message shapes, and members of the loop would still not start from themselves. The plain "walk until repeat" rule is simpler to explain and to check.

The text must stay bounded. A short chain is shown in full: the eight-member ring from e3 prints all nine names. A longer one prints its first six names, then "…", then the repeated name. For the nine-member ring that is n0 … n5, then "…", then n0. For the lead-in chain it is into, r500 … r504, then "…", then r500. Each name is cut to 200 characters plus "…". A 301-character self-extending name therefore shows as a 200-character prefix with an ellipsis, on both sides of the arrow. The thousand-member ring is there to make sure walking a long chain is quick and the message stays short. I should check that the cycle detection is not quadratic in chain length.

Resolution also has to stay order-independent. If cycle errors get cached per environment while one chain is walked, a later request for another member must not reuse a message that starts from somebody else. The test that resolves everything in both orders and compares results against a fresh model covers this. Its expected text for "into" becomes "into → a → b → a". The RefusesWhatCannotBeResolved case for "a" changes to "a → b → a". Other callers that print or match on the old "cycle of N environments" or "extends into an" wording probably need a look. The environment-listing tool puts each environment's problem text into its answer. Per-environment chains make those texts differ from one environment to the next, but that answer grows beyond the configuration's size because every environment of a long chain lists the chain above it.

The rewritten test should fix in place the exact message for each case. That covers a two-member loop asked from either side, one and two lead-in steps, a self-loop, an overlong name, a ring just short enough to print in full, one just long enough to be cut, a very long ring, and a lead-in entering a long ring in the middle.